Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Some short functions sit on one line. Case labels sit flush with their switch. One system header is grouped differently from how the formatter orders includes. So any touch to these files with the formatter brings in unrelated whitespace churn, and a formatting check over the tree would flag them. I want these test files brought in line with the formatter's output, with no change at all to what any test does or checks, so that future edits show only real changes.

The test sources for the parameter table, the register transfer, the write preview and the line faults build and run. Their layout, though, comes from a different setting than the one the formatter now applies. In the parameter-table file, `ScaleOfStep` computes `units` on one long line. `Where` and `PrintTo` have their bodies on the same line as the signature. The expected group list in `RowsAddUpToTheCatalogueTotals` is crammed onto one continuation line. The `pdu` initializer in `WriteToSim`, the ternary in `Word`, and the four-entry `cases[]` aggregate all exceed the width or are broken at odd points. The `switch (r.kind)` in `GridItemsHoldEveryRowsDefaultAndLimits` has its `case` labels at the same depth as the `switch`.

I don't think anyone meant these forms. They probably come from code written or formatted under a wider limit and without indented case labels. Other places in the same files already wrap the way the current settings want, such as the `udbl` and `sdbl` calls in the transfer test. That mix is what makes every later edit noisy.

I could relax the formatter configuration until these files pass. I won't, because the rest of the project probably already follows the current settings, and it is the tests that drifted. I also won't fix lines by hand, since that invites a near-miss the formatter would then undo. The plan is to run the formatter over these test files and accept its output. That yields a consistent layout: calls too long for one line broken after the `=` or after the opening parenthesis, short free functions expanded to a block, case labels indented one level inside the switch, and initializer lists wrapped onto continuation lines where they no longer fit. In-class short bodies such as `TearDown() override { ... }` stay on one line, which is probably what the configuration allows. In the line-fault test, the include sort moves `<fcntl.h>` up beside `<gtest/gtest.h>` and out of the block of standard headers. The other headers there look independent of that order, but I still need to confirm the build is unaffected.

None of this may alter a token. I need to check that string literals are left whole. The expected prompt texts such as "Write error at register 107:1 [err:-3]." must not be split, and the record lines must keep their tabs. The `cases[]` entries must still pair `r.min - 1` and `r.max + 1` with `Answer::Refused`, and `r.min` and `r.max` with `Answer::Taken`. Inside the re-indented switch, each `break` and the braces around the `INFO_INT` and `default` blocks must stay where they scope the same statements. A casual look should confirm the `ASSERT_NE` early returns still leave the same block.

Beyond these files, the same pass probably belongs on any other test sources formatted the same way. If the project has a format check in its build, these files should now pass it. I should not mix any logic change into this work, so that a reviewer can confirm it is whitespace and include order only.

No new test is called for, because behaviour must not move. What pins this down is that the suite compiles and every existing test still passes, with the same set of tests discovered. A dry run of the formatter over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should differ only in the position of the `<fcntl.h>` include.